When an XISF image's Observation:Time:Start carries a zone offset (for example +02:00, -03:30 or +0600), the reader takes the clock time as if it were UT. The observation start and date come out wrong, and the date is off when the offset crosses midnight. The reader should convert such times to UT, so that the frame matches the same frame read from a FITS file.

Today TakeUtStart pulls the date with ExtractDate and the time with IsoTimeOf, then stores the time as utStart. Any zone suffix is never looked at, so "2024-03-05T23:13:07.5+02:00" is stored as 23:13 on the 5th instead of 21:13. I'll parse the offset myself from the part after 'T'. The first '+' or '-' there starts the offset. What follows may be hh, hhmm or hh:mm, and each of these is read as minutes ahead of UT. A missing offset or a "Z" means zero. Anything else counts as not a zone: wrong digit count, stray characters, hours over 14 or minutes over 59. That case gives the same KeywordNotUnderstood warning as a bad date, rather than being silently dropped.

Subtracting the offset can push the time below 0 or past 1440 minutes, which moves the date. Month and year ends and leap days also matter. So I convert the date to a day count and back with the days-from-civil method. Patching the day field by hand would get those edges wrong. Seconds are left as they are, since offsets are whole minutes. The test writes the same UT instant in several forms and expects each to load the same frame as the FITS reference with the UT keywords. The forms are +02:00, +04:00 with the next day's date, -03:30, +00:00, and +0600 with no colon.